In a set of plot windows, dragging one window's plot onto another window is useful but only partly supported. A plot dropped on another plot gives everything, on the status bar it gives its format, and on the tab strip it joins the set. Dropped anywhere else on the window it is refused. We want such a drop elsewhere on the window to give the target window the source window's size, so windows can be matched quickly. A plot should also be draggable by a left-button drag on the status bar to the right of its first panel, without having to grab the plot itself.

Today dragMoveEvent accepts a plot drag only when it would join (DraggedWindow, which requires the tab strip) or give its format (FormatDropSource, which requires the status bar area, data on the source and not measuring). A plot hovering anywhere else on the window is ignored, so no drop can happen there. DraggedWindow and FormatDropSource each repeat the same checks: the mime type, a TDataPlot source, and a source that is not our own plot_. I want one helper, DraggedPlot, that answers "is this another plot window's plot?". It also checks that the source's window is a TPlotForm. DraggedWindow then only adds the tab strip test, and FormatDropSource adds the data and area tests. The tab-strip file loses its QMimeData include because the mime check moves into the helper.

Acceptance in dragMoveEvent becomes "any foreign plot, or a data file when not measuring". The measuring guard that used to cover format drops has to move into dropEvent, so a format drop while measuring is ignored there rather than refused during hover. The order in dropEvent matters. The join case comes first (presumably unchanged above), then format, then the new fallback that resizes to source->window()->size() and calls plot_->Redraw(). A format drop on the status bar must not also fall through to the resize, so it returns in either branch. Resizing is allowed while measuring, since it does not touch the data. A drop on the plot widget itself is probably handled by TDataPlot and never reaches the form, which matches the header comment saying "outside this one's plot". That needs a check once the form accepts everything.

For dragging from the status bar, TDataPlot::StartDrag is currently private. I make it public, with a comment saying it blocks until the drop is done. I install an event filter on statusBar() rather than subclassing it. The filter only watches press, move and release. A left press records its position in status_drag_from_, but only when its x lies right of status_panel_->geometry().right(). Panel 0 holds the buttons, and presses there must stay clicks. A move with the left button held at least QApplication::startDragDistance() away in Manhattan length clears the stored point and calls plot_->StartDrag(). A release clears it. The filter always passes the event on to QMainWindow::eventFilter, so the status bar's own behaviour is not swallowed.

On edge cases, the point is reset before StartDrag because the drag runs a nested loop and the release may never arrive at the status bar. A press inside the panel never starts a drag. A drag started from our own status bar carries our own plot_ as source, so DraggedPlot rejects it on our own window and it cannot resize itself. If status_panel_ were null the filter would crash. BuildStatusBar sets it in the same place it installs the filter, so that cannot happen. Mouse positions from the filter are in status-bar coordinates, the same as the panel's geometry, because the panel is a child of the status bar.

The header needs the eventFilter override, DraggedPlot, status_drag_from_ and status_panel_, and the drop comment should mention the size. QMouseEvent must be included.

Tests should pin down several things. A foreign plot dropped on the window body resizes the target to the source window's size. A format drop while measuring is ignored and does not resize. A drop on the tab strip still joins. Our own plot is never accepted. A left drag right of panel 0 starts a drag, while one inside it, or shorter than the start distance, does not.